Today every message box goes through the dialog service, so tests answer messages from a script and record what was asked. Picking a file is not covered. The locations page needs to let the user load a map image for a location and save the shown map as a JPEG. Without a scripted path, any test of those flows would open a real modal file dialog and wait for a user. We want opening and saving files to go through the same service. The real dialog should honour the requested title, start folder, filter and default extension. Cancelling should be reported as no choice.

The dialog service now has a single virtual operation: show a Message and return the answer. QtDialogService builds a QMessageBox for it. ScriptedDialogs answers from a script and keeps what was asked. The new locations page has a "Load Map for this Location" menu entry and a save-map button, so it needs file choosing behind the same interface. A direct QFileDialog call on the page would lock its tests into real modal dialogs. I'll add a plain request value to the service that records the kind (open or save), title, start folder, filter and default suffix. It gets defaulted equality so the scripted double can record requests and tests can compare them. The answer is an optional path, and nullopt means cancelled.

In QtDialogService I'll use a QFileDialog instance, not the static getOpenFileName/getSaveFileName helpers. I need to set the default suffix, and the helpers don't take one. The dialog's accept mode and file mode both follow the requested kind: ExistingFile for open, AnyFile for save. Its parent comes from parentWindow_, which can be missing. If the dialog is rejected, or it returns no selected file, the method returns nothing. ScriptedDialogs needs a way to script a file answer and an accessor for the recorded requests. Once the script runs out, it returns nullopt, the same as cancelling. That matches how it already handles messages so tests never block.

The test for the real dialog must drive it without a person. A zero-delay QTimer fires inside exec(), finds activeModalWidget as a QFileDialog, reads its window title and directory, selects "erie" and invokes accept. Then I check three things: the title is "Save Map", the directory is the temp folder, and the path returned is folder/"erie.jpg", which shows the suffix was added. A second run invokes reject on an open request with an empty filter and suffix, and must return nothing. If no file dialog is active, the lambda should ADD_FAILURE and not crash.

One edge case is the directory comparison. The temp folder path could differ from absolutePath if it contains symlinks, so that check may need a look on some platforms. For the scripted side, one test should script a single file and then ask twice. The first call gets the path, the second gets nullopt, and both requests must be recorded, with the first equal to what was passed.